On rxvt and the Linux console, pressing Shift-F1 or Shift-F2 registers as F11 or F12. Both terminals send those shifted keys with the same bytes that xterm uses for F11 and F12, and the key decoder always reads them the xterm way. People on those terminals therefore cannot use Shift-F1/F2 at all, and they get the wrong action in its place. The decoder should know which terminal it is reading from, taken from TERM, and read those two codes as Shift-F1/F2 where that is what they mean. Every other key, and xterm itself, should decode as it does today.

The decoder turns "ESC [ 23 ~" and "ESC [ 24 ~" into F11 and F12 in every case. Its header comment even says so: never the Shift-F1/F2 that rxvt and the Linux console also send that way. The tilde branch of FinishSequence looks the number up through TildeKey, and it adds Shift for a final '$', Ctrl for '^', and both for '@'. Nothing tells it which terminal is on the other end, so it cannot know which meaning to use. It is a real ambiguity in the bytes, not a parsing mistake. The only fix is to give the decoder one extra fact, the terminal kind.

I'll add a small enum with three kinds: Other, Rxvt and LinuxConsole. A function maps a TERM string to a kind by prefix, "rxvt…" and "linux…". It must not use a substring search, because TERM values like "screen.rxvt" name a multiplexer that sends its own keys. KeyDecoder takes the kind in its constructor and defaults to Other, so existing callers and tests keep xterm behaviour. In FinishSequence, when the kind is not Other and the number is 23 or 24, I emit function key first − 22 with Shift added to whatever modifiers the final byte and parameters gave. Picking with the usual precedence then makes '^' come out as Ctrl-F1/F2, because Ctrl beats Shift. A ";3" parameter gives Alt-F1/F2. rxvt's '$' form, meant as Shift-F11/F12, becomes Shift-F1/F2 as well. The header comment has to change to describe this exception. Whatever builds the decoder from the real environment will probably need to pass TerminalKindOf(TERM) too, and that is worth a check.

For tests, Check gains an optional kind argument that is handed to the decoder. A new test runs both Rxvt and LinuxConsole with SCOPED_TRACE. It covers 23~/24~ as Shift-F1/F2, the '$' forms, '^' and '@' giving Ctrl-F1/F2, and "23;3~" giving Alt-F1. It also makes sure other keys on those terminals are unchanged: F1, F2 and F10 in their usual forms, Shift-F3 and Shift-F10, and Home and Insert. A second test pins the TERM mapping, including the rxvt-unicode and linux-16color variants, xterm-256color, "screen.rxvt" and the empty string. The test file will need <utility> for the pairs used there.